The shared Qt test helpers can answer message boxes but not file or folder pickers. The main-window test therefore keeps its own private file-dialog answerer. That answerer can only accept a path. It cannot cancel the picker, and it reports nothing about the picker except, optionally, the proposed name. We want picker answering in the shared helpers so that any test can drive a picker. A test should be able to cancel the picker and to check its title, filter, starting folder and proposed name. This matters because commands that open pickers need both outcomes covered.

Today the shared header's answerNextBox records what a QMessageBox showed and then accepts it. File pickers are handled only by answerFileDialog, a helper local to the main-window test. It captures at most the proposed name, and only when the caller passes a pointer. It dereferences the fileNameEdit line edit without checking it, then always selects the path and accepts with DontConfirmOverwrite set. A folder picker may lack that line edit, and this helper would crash on it. There is also no way to model the user cancelling.

I am moving the helper into the shared header, following the same pattern as answerNextBox. It returns a shared_ptr to a small struct with title, selected filter, directory and proposed name. These are filled in when the modal appears, so tests assert on them afterwards, just as they do with box results. The proposed name is empty when there is no fileNameEdit. An empty path means reject, which is how I express cancelling without a second function. I cast to QDialog for accept because QFileDialog declares its accept override protected; the call still dispatches to QFileDialog's own accept and its overwrite handling. I also set DontConfirmOverwrite, because the user is assumed to have agreed to replace an existing file already.

The header now needs QFileDialog and QLineEdit instead of QWidget. The main-window test drops its local copy and those includes, and its call sites probably need updating to the new name and return value. Tests should pin down three things: cancelling leaves the command's prior state intact, the captured title and filter match what the command sets, and the proposed path is what the command suggests.